The ATC and ATIS code needs to read an airport's header and runway rows when all it has is the airport's row in the nav database's airport index. Today a caller first has to look up that row's entry offset itself. I want this lookup available directly on the SMS database, and it should fail cleanly when the row number is out of range.

`ReadAirportEntry` reads by entry offset, so every caller has to reach into `theNavDatabase.airports` first. The ATC airport code keeps airports as row indices (for example, `FindAirport` returns an int index, or -1 when nothing is found). Doing that lookup by hand at every call site would repeat the same bounds check each time, and a -1 could easily end up indexing the vector. I'll add `ReadAirportRecord(int index, ...)`. It takes the airports vector, returns 0 for a negative index or one at or past `size()`, and otherwise passes the row's `entryOffset` to `ReadAirportEntry`. Going through that existing function keeps a single read path and the same return convention: 1 when the record is read whole, 0 otherwise.

The header needs a declaration with a short comment. Tests should cover index -1, index equal to `size()`, and an index in range. The in-range result should match a direct `ReadAirportEntry` call on that row's offset.